There are two separate loops that read a WAV file's leading header bytes, and they do not behave the same way. The finishing path gives up when a read is interrupted by a signal, and the frame-counting path retries it. Both should read the header the same way, handling interruptions and short files consistently, so the two stay in agreement.

Today Finish calls a local ReadHead. It sizes the buffer to the smaller of fileSize and kMaxHeaderRead and loops on pread, returning false on any n <= 0, so an EINTR fails the whole finish. CompleteWavFileFrames has its own loop with ::read. That loop retries on EINTR, stops early on EOF or error, and trims the buffer to what arrived. It also depends on the file offset being at zero. I'm moving one reader into the wav namespace, next to ParseHeader and kMaxHeaderRead. It uses pread at explicit offsets so the current position doesn't matter, it retries on EINTR, and it returns whatever it got, trimmed.

The two callers want different things on a short read. Finish needs every byte or it must refuse, so it checks that the returned size equals min(fileSize, kMaxHeaderRead). The frame counter accepts a partial read and only bails when the result is empty. The frame-counting file no longer needs <cerrno>. The new definition needs <unistd.h> and <cerrno>. Tests should cover an empty file, a file larger than kMaxHeaderRead being capped, and Finish rejecting a header read that comes up short.